Today the layout run keeps every laid-out page in memory until the whole report is done, and only then can anything be written out. For long reports this means memory grows with the page count, and nothing reaches the output until the very end. I want the run to be able to pass each page to a consumer, such as the document writer, as soon as that page can no longer change, and then let go of it. "Page X of Y" texts must still come out correct, and a run without a consumer must behave exactly as it does now.

Right now `ReportLayout::run` lays out every pass into a `PageModel` that holds all pages' items. Only after the last pass does it go through `flow_->deferredTexts()` and settle each page-count text against `model.pageCount()`. So the whole document sits in memory until the end, and the first pass of a two-pass run also builds a full model only to throw it away. The fix is to let the caller pass a `PageSink` into `run`, defaulting to null so existing callers are unaffected. The sink receives each page of the kept pass as soon as `PageFlow` reports it final. After handing a page over, I swap its items vector with an empty one so the memory is actually freed, not just cleared.

"Final" belongs to `PageFlow`. It calls `pageFinal` once a page is closed, a later page is open, and no hold covers it. On my side I need to decide when a hold is needed. Most bands finish on their own page. A band with child reports is different, because a subreport can run on to later pages and the band can still place things back on its start page. That happens when an element stretches with the band, or when a non-subreport element comes after a child report in top order. I check for exactly those cases over `byTop` order. If either is present, I hold from `start.page` and release the hold in a small RAII guard, so that an exception thrown from a handler still pops it. Holding every band with children would also be correct, but it would keep pages around for no reason in the common case.

Page-count texts are the difficult part. In a two-pass run, the second pass already knows the first pass's count. I capture that at the start of each pass as `settledCount_` and settle each deferred text of a page just before handing it over. In a single-pass run the count is unknown while pages stream out. Page-number texts can still be settled at once. Any other text is copied into `later_` together with its pending value, and its index goes to the sink in the sorted `later` list. At the end of the run each one is settled against the final count and reported through `sink_->settled`. With a sink and two passes I keep the first pass's count for every text, including pages handed over at the end, so the document never shows two different totals. Without a sink, or with one pass, the final count is used as before.

Scanning `deferredTexts()` in full for every page would make the work grow quadratically with the page count. Pages go final in order, though, so I keep a cursor `deferredFrom_` that skips past settled entries, and I mark entries `settled` so the end-of-run loop leaves them alone. The first pass of two installs `pageFinal` even without a sink, and there it only drops items. That saves memory in the plain path too, which is fine because its model is discarded anyway. Any pages at or after `finalPages()` when the run ends are handed over at that point.

Other parts of the project have to change with this. `PageFlow` needs the hook, the hold stack and a `settled` flag on `Deferred`. The writer can no longer assume all fonts are known up front, because fonts are added while pages are being laid out. It also has to draw waiting texts in a way that lets them be filled in after the page has been written.

Tests should check that output with a sink matches output without one, for single-pass and two-pass runs alike. They should check that "Page X of Y" is correct on every page and that pages reach the sink in order. They should cover bands whose subreports span pages and that have stretching or trailing elements, so the hold is exercised. Finally, they should check that a keep-together retry never goes back to a page that was already handed over.